The settings store decides whether to reread its file by comparing device, inode number, size and modification time with what it last saw. If another program removes the file and writes a new one that gets the same inode number, size and time, the store treats it as unchanged and keeps serving stale settings. Meanwhile, file identities elsewhere in the project are moving away from holding files open, because that kept removed files' space in use and blocked unmounting. The settings store should recognise a replaced file as a different file wherever the file system allows, without keeping anything open.

Right now `state()` skips the reload when `identity_of(path) == s.seen`. Here `Identity` is a plain struct of `exists`, `device`, `inode`, `size` and `modified_ns`, filled either from a `FileRead` or from `::stat` on the path. Equality on these fields cannot tell a recycled inode number apart from the original file. The project is reworking `FileId` so it no longer carries a held handle. Instead it identifies a file by what a recreated file cannot share, probably its birth time, and `is_that_file` now gives an answer that may only be "may be". `FileRead` now carries a `file` of that type in place of `device` and `inode`, so the store has to follow. Keeping its own handle open to pin the number is not an option, since that is exactly the retention the rest of the project is dropping.

So I change `Identity` to hold a `FileId` plus size and time, and replace the defaulted `operator==` with an `unchanged` check. That check requires both sides to have no file, or else requires `is_that_file(...).may_be()` together with equal size and time. For the path case I `open` it with `O_PATH | O_CLOEXEC`, which follows links the way `stat` did. I take `file_id_of(fd)` and the size and time from a single `fstat` on that descriptor, so all three describe the same file, and then close it at once. If either the open or the fstat fails, the result is the empty identity, which counts as "no file". Where the file system gives no birth time, the number, size and time still decide alone, as they do today. I state that limit in a comment rather than pretending otherwise.

A test should remove the settings file and put a new file with the same bytes and time in its place, with that file taking the old inode number. The store must then reread the file where birth time exists. Where birth time is missing, the test should accept that the store cannot tell. The existing no-file-to-no-file behaviour should also stay covered.